Line numbering assigns every line a number, but nothing says which of those numbers can be trusted. A couple of lines misread alike, such as 74 and 76 read as 14 and 16, yield a plausible but wrong numbering that looks as good as a real one. Callers need to know, line by line, whether its number is sure before relying on it.

Today NumberLines runs a cheapest-path search over the clues. Misreads, unread lines and changes of numbering each carry a cost, and the search hands back one number per line with no sign of how well that number is backed. I want a companion function, declared next to NumberLines, that takes the clues and the chosen numbers and returns one flag per line. A line counts as sure if its own reading equals its number. It also counts as sure when it sits between two lines that read as exactly one less and one more than it, which covers a misread 1O between 9 and 11. I could trust any line that reads as its number, but two lines misread alike would then pass.

So I also require support for the run. Lines in the same run share the offset of number minus place, and I count the confirmed lines for each offset in a map. At least three of them, which I'll hold in a named constant, make the run sure. Lines at either end of the page can never be between, so they are sure only by their own reading. The tests should cover both sides. Three lines read 14, 5, 16 give all false. A run of 8, 9, unread, 11, 12 gives all true, since the unread line lies between 9 and 11.